When writing the manifest fails at the end of a job, the output folder is left with a complete-looking game list but no manifest. Such a folder should clearly count as unfinished, so a failed manifest write must not leave a game list behind.

Today WriteManifestFile calls WriteManifest last, so a folder gets its record only when the job is complete. The game list, though, is written before that by WriteGameList, via a temp file and a rename, so it is already in place when the manifest write runs. If WriteManifest throws an Error, the folder has a game list and no manifest. Anything that treats the game list as proof of a finished job would be misled. I want the rule to be that a folder without a manifest is unfinished, whether or not it has a game list. So I catch Error around WriteManifest, unlink the game list and rethrow.

To avoid repeating the style-dependent name, I move the gamelist.csv / GameList.csv choice into a shared GameListName(TFileNameStyle), declared in the header, and use it in WriteGameList as well. I ignore unlink's own failure, since the original error matters more. This file also needs unistd.h. A test should make the manifest write fail and then check two things: the Error still propagates, and no game list is left under either naming style.